Subfield $6 (linkage) and $8 (field link and sequence) leak into the headings built by NOBH. Today only the 245 path drops $6, and nothing drops $8. The main entry text that gets prepended to 245 and 240 name/title headings still carries both. As a result, the same heading can differ from record to record only in link data, and search and comparison go wrong. Every heading NOBH builds, including the borrowed main entry part, should be free of $6 and $8.

After removing nonfiling characters, NOBH keeps the field text as it is. Only the 245 branch strips anything, and it removes $b, $c, $h and $6 from the title part. It then prepends mainEntryText_ unchanged. The 240 branch prepends mainEntryText_ without stripping anything. Other tags never lose $6, and no path removes $8. Linkage and sequence numbers are record-local bookkeeping, not heading content. Leaving them in changes the normalized form and the key, so identical headings may fail to match earlier headings or authority forms.

I want a small local lambda, withoutLinks, that removes both codes through RemoveSubfield using delimiter plus "6" and "8". I apply it to text once, right after the nonfiling step, so every branch starts clean. The 245 branch then only needs to strip b, c and h. The lambda also has to run on mainEntryText_ at the two places it is concatenated, because that text comes from another field and is never cleaned otherwise. In the 240 path, I check for the trailing ')' that decides on the added period against the cleaned main entry. That way a final $6 or $8 does not hide a closing parenthesis, or wrongly seem to supply one.

I clean a copy rather than changing mainEntryText_ itself. Other code may probably still rely on it, and that needs a look. Tests should cover a 650 carrying $6 and $8, a 245 under a 100 whose main entry has $8, and a 240 whose main entry ends in ')' followed by $6. In that last case the period should still be inserted.